When a window closes and stops a running job that had no whole write to wait for, such as an Exit during a firmware update, it gets no chance to tell the user what the stopped job left undone before it disappears. The window should get that chance, and worker teardown should go through a single, clearly named call.

Today `RThread` has a protected wrapper, `WaitForWorkerEnd`, that only calls the private `JoinWorker` and drops its result, which says whether data of a whole write went out. There is also `WorkerInWholeWrite`, which I no longer need. `FinishClose` tells the window only through `AwaitedWriteEnded`, and only when there is a write to report. A close without one destroys the window silently. I'm making `JoinWorker` protected and deleting the wrapper rather than keeping both names, so destructors and tests can see the result. I'm also adding a virtual hook that `FinishClose` calls when there is no write to tell. It passes `m_workerEndShown`, so the window knows whether it already showed the job's end.

Every caller of `WaitForWorkerEnd` has to switch to the new name. That covers the `RThread` destructor, `StopWorker`, both main frames' destructors, and the test workers, including `WholeWriteWorker`, its using-declaration, and the round loop here. That loop checks that a stop and the begin of a whole write always see each other, and its behaviour should not change. Tests should check that the hook runs exactly once when no write was told and never when one was, and that it receives the end-shown flag correctly.